The Firebird field and query code carries its own private copies of text helpers: trimming whitespace, case-insensitive comparison of parameter and field names, and turning decimal text into a Currency. The project already has shared routines for these jobs, so the two can drift apart and the same input could be read differently depending on whether it came from the database or elsewhere. The driver should use the project's common text and conversion routines, with no visible change in how values convert, how names match, or what error text users see.

Right now the anonymous namespace in this file defines, besides others such as Failed, Check and ToIsc, three text helpers. SameName does a length check, then compares bytes with std::toupper. Trimmed strips leading and trailing spaces, tabs, CR and LF. ParseCurrency trims its input and takes an optional sign. It accepts either '.' or ',' as a single decimal separator and keeps up to four decimals. The first dropped digit decides whether to round the magnitude up, which rounds half away from zero because the sign is applied afterwards. It fails on any other character, on no digits, or when the value exceeds INT64_MAX. These feed AsLargeInt, AsCurrency and AsDouble for SQL_TEXT and SQL_VARYING columns, and they feed parameter and field lookup in SetSQL, ParamByName and FindField.

The problem is duplication, not a visible bug. The project already has shared text and conversion code: TrimText and SameCodeText, probably in fiscal/text.h, and TextToCurrency, probably in model/conversao.h. Keeping a second currency parser here means any fix or rule change to decimal parsing has to be made twice. So I will include those two headers, delete the local helpers, and call the shared ones at each site.

I am not keeping thin local wrappers that forward to the shared functions. They would only hide which rules apply. The call sites are few and read clearly with the shared names. In AsCurrency I will trim once up front and pass the trimmed text both to TextToCurrency and to the EConvertError message. The message therefore keeps the same wording and still shows the trimmed value, as the old code did with Trimmed(text).

Before relying on the shared functions I need to confirm that they behave like the deleted ones. TrimText should strip at least the same four whitespace characters. If it strips more, that is probably harmless, but it is worth knowing. SameCodeText must be case-insensitive, or named parameters like :Id and :ID would stop merging into one entry in params_. ParamByName and FindField would also become case-sensitive. For TextToCurrency the points to check are several. It should accept both separators and a leading '+' or '-'. It should round from the fifth decimal half away from zero, including for negative numbers, reject empty and sign-only input, reject trailing garbage, and detect overflow instead of wrapping. If it does not trim internally, my explicit trim covers that. If any of these rules differ, I have to decide whether the shared rule is the intended one, because the database path will follow it from now on.

Other edits follow from this. The includes that only served the removed helpers, such as <algorithm> for std::equal and <cctype> for std::toupper, may become unused. I should check whether anything else in the file still needs them before dropping any. Once the helpers are gone, no other use of SameName, Trimmed or ParseCurrency should remain in the file.

Tests should fix the current behaviour through the driver's interface. For AsCurrency from a text column, they should cover " 12,5 ", "-1.23455" rounding to -1.2346, "+3", "1.2.3", an empty string, and a value past INT64_MAX. They should also check the exact "'x' is not a valid floating point value" message with surrounding whitespace already stripped. AsLargeInt and AsDouble should still accept padded text. Finally, the tests should confirm that SQL using :Name and :NAME yields a single parameter, and that ParamByName and FindField match names regardless of case.